The scene test fixture changes the working directory into its temporary folder and never changes back. When the fixture is torn down the folder is deleted, so the process is left sitting in a directory that no longer exists, and later tests that use relative paths can break. Each test should leave the working directory as it found it.

The fixture setup builds a pngfiles::TempDir, writes the pictures, symlinks the long music file into data/music.ogg, then does chdir(dir.path("")) so that testengine::start("data/music.ogg") resolves relative to the temp folder. Nothing restores the previous directory. When `dir` is destroyed its folder is removed, probably recursively, while it is still the process cwd. Following tests or helpers that resolve relative paths or call getcwd then see a deleted directory.

I will record the current directory with getcwd into a fixed buffer just before the chdir, asserting it is non-null, and chdir back in TearDown. TearDown runs before the members are destroyed, so the cwd is already back home when `dir` deletes its folder. A fixed 4096-byte char array keeps this simple. If an assertion fails before getcwd runs, `home` stays empty and chdir("") fails in TearDown. That only adds a second failure to a test that is already failing. A useful check is that after one test in this fixture, getcwd in the next test still returns the original directory.